In the sample data, only the pistol's round and the flame thrower have a particle effect, yet every firearm's sample model fires a projectile. A shot whose projectile has no effect cannot be shown, so most weapons' shots are invisible, locally and in network games. Every sample firearm should fire a projectile that belongs to its weapon's ammunition, and the sample effects table should hold an effect for each of those projectiles. A test in the sample tree's suite should check this for every firearm, so a new firearm without its effect fails.

Today the sample's effects table carries the pistol's round (effect 5) and the flame thrower's effect ahead of the other effects, ordered by id. The weapon models' firing animation sends a shot through weapon-fire event 11 carrying a projectile. But most projectiles those firearms send have no layer. The network side is being changed so that a sender leaves out a shot whose effect it lacks and a receiver drops only that shot. With the sample data as it is, nearly every firearm's shot would therefore be dropped.

The fix belongs in the data generator. I give each remaining firearm projectile a one-sprite layer: darts, rounds, bolts, drills, missiles, harpoons and torpedoes, plus the mines and grenades, which get a negative gravity so they fall. The split-screen variants reuse their single-screen kin's look. I also want a single list of the sample's firearms, pairing object ids with projectiles, exposed as SampleFirearms next to SampleWeaponModel. Then the test reads the same source the models are built from instead of repeating the ids.

The test builds the default cartridge spec and adds the sample world. It writes the particle effects and opens them with ParticleEffectsOpen, which only accepts ids in order, so opening at all also checks the ordering. For each firearm it requires that some entry in g_Weapons has that objectId. It also requires that WeaponFindAmmoSpec with a null record finds the projectile among that weapon's ammunition, and that ParticleEffectRange finds the projectile in the table. The firearm list must not be empty, or the loop would pass without checking anything. This pins down the weapon-to-ammo link as well as the table's coverage.